The soak run's memory check raises false faults. It compares memory in use at quiet moments: the game list is showing, no game is open, and the same word list is loaded. But the first time a game variant starts, the game loads pictures, grids and help that stay in memory for good. If that first start comes after the warm-up mark has been set, the next quiet moment can exceed the 10 % allowance, and the run fails without any leak. The check should treat each variant's first-start growth as expected and keep catching real growth between like moments.

Today `SampleMemory` only acts at quiet moments (screen 1, empty `gameTitle`, no travel map or travel mode) and only after a sixth of the run has passed. At each such moment it puts the current reading into `memoryBaseline_`, keyed by `wordLinesRead`. The first reading for a key becomes the mark. Any later reading above `mark * 1.10` faults. The key covers the word list but nothing else that legitimately changes what stays resident. Starting a variant for the first time loads assets that are never freed, so a mark taken before that start is no longer a fair comparison.

The run already tracks `variantsStarted`, so I can tell when a new variant has appeared since the last sample. I'll keep a count of how many variants had started when the baseline was last valid, in a new member next to `memoryBaseline_`. If the size differs at a quiet sample, I clear the whole baseline map before the lookup, so the current reading becomes the new mark. I considered folding the variant count into the map key instead. But marks taken for other word counts are just as stale after a variant loads, so clearing everything is simpler and correct. I rejected raising the tolerance because it would hide real leaks.

Some edge cases. A variant started during the warm-up changes the count before any mark exists, so clearing an empty map is harmless. Several new variants between two quiet samples cause only one reset. `memoryAfterWarmUp` is not touched, so it still records the first post-warm-up reading. The reset happens at the next quiet moment, not at the variant start itself. That is fine, because no comparison happens in between.

Alongside this I'm dropping the file-local `Records()`, which concatenates the four record structs from `G`. Both save checks, in `SaveWritten` and `SaveLoaded`, will use `SavedRecords()` instead, which I expect to be the shared definition of the saved image. That needs checking: it must produce the same bytes in the same order, or `Difference` and the `kMain`/`kClock` offsets will drift. In other files, the input helpers move to designated initializers, and `SoakInput::text` gets an explicit `= {}` default. A test should show that a variant first started after the mark no longer faults at the following quiet moment. It should also show that growth of more than 10 % with no new variant still faults.